Loading a brush from a 3DS file depends on a global loader object. Every caller must open an import session, ask the brush to load the file, and close the session afterwards. If a call is forgotten or an exception escapes in between, the global is left stale or missing. A mesh request made without a loaded file only fails at run time. This shared state also keeps the parser from being used or tested on its own. A single call should turn a 3DS file name into a ready brush, with no session to open or close and nothing kept between loads.

Today the module keeps a global `Loader3DS`, a `unique_ptr<T3DSLoader>`. `Begin3DSImport` creates it and `End3DSImport` resets it. `T3DSLoader::LoadFile` reads the whole file, runs `Parse3DS` and stores the result in `File3DS` along with a `MeshCount`. `GetMesh(index)` builds a `TMeshDataNM` through `AddVertex` and `AddFace`. It throws `std::logic_error` if nothing was loaded, and it throws `EFileError(WrongDatabaseText)` if the root chunk was of the wrong kind. `TAmbBrush::LoadFrom3DS` probably drives this loader. Each setup routine wraps its loads in the begin/end pair: the slime routine, the dynamic-objects routine and the deform routine. The parse result is pure data, so there is no reason for it to sit in a global between calls.

I am replacing the loader with plain functions that pass values along. One function reads a file and returns the parsed `T3DSFile`. A second builds one mesh from a parsed file and an index. A third builds a whole brush from a parsed file, and a fourth reads a file and returns the brush. A missing file can no longer reach mesh building, because there is no unloaded state to be in. That removes the `logic_error` path and the `<stdexcept>` include. I considered keeping `LoadFrom3DS` as a brush method that owns a local loader. However, a free function that returns a new `unique_ptr<TAmbBrush>` fits what the callers want: they were already creating the brush immediately before loading into it. So `LoadFrom3DS` leaves `TAmbBrush`, and each begin/load/end triple becomes a single assignment.

The brush builder keeps the behaviour the callers rely on. Every mesh is computed with `CalcNormals` after it is built, because mesh building leaves normals to the caller. `MeshCount` is set from the number of meshes pushed. One edge case needs care. A file whose first two bytes are not a container is marked `WrongRoot` and carries no meshes. A loop over zero meshes would then quietly return an empty brush instead of reporting the wrong file kind. So the builder first asks for mesh 0 whenever `WrongRoot` is set, which makes it throw the `WrongDatabaseText` error. A well-formed file with no mesh objects still gives an empty brush. The deform setup already checks `Meshes.empty()` and reports that case itself.

While I am in the chunk reader, I am dropping its private `U16`, `U32` and `F32` helpers and its own byte pointer and size. Instead, `TChunkReader` derives from the shared `TByteReader` in `Amb2Bytes.h` and calls `U16At`, `U32At` and `F32At`. The object-name scan passes `nameLength` to `At`, so the reader probably checks that span too. `ChunkAt` and `ListStart` keep their own checks, and those stay as they are. I need to confirm that `TByteReader` reads little-endian exactly as the removed helpers did.

Other places also change. The header has to drop `T3DSLoader`, `Loader3DS`, `Begin3DSImport` and `End3DSImport`, and declare the new functions. The `LoadFrom3DS` definition has to go wherever it lives. I need to search the project for any remaining use of `Loader3DS` or the begin/end pair beyond the three setup routines I already know about. The file header comment will now say the module holds no state.

Tests should work on bytes, now that they can. Parsing a small in-memory file and building a brush from it should give the expected mesh count and `MeshCount`. Vertex i should keep index i, and every mesh should have normals filled in. A file with a non-container first word should fail with the wrong-database message, not produce an empty brush. Building two brushes one after the other should not share any state.